In the order dialog, pressing Enter while typing in a field such as quantity can end up sending an order, which is risky. Enter should only press the button that has focus, such as Buy or Sell when the dialog was opened on one, and should never send an order from a field.

Today TFormOrder overrides showEvent, but the override only forwards to QDialog::showEvent, so it does nothing. Return and Enter fall through to QDialog's default handling, which probably triggers a default or auto-default button even while focus sits in an edit. That is how an order can be sent from a field. I'll drop the empty showEvent and override keyPressEvent instead. For Return or Enter, if focusWidget() is a QPushButton and it is enabled, I click it. In every case I accept the event and return, so the dialog's default-button logic never sees it. All other keys go to QDialog::keyPressEvent, so Escape still works. I'd rather do this in one place than unset autoDefault button by button.

The header needs the new override and a comment saying Enter presses only the focused button. The test should show two things. Return in QuantityEdit raises no confirmation. Return on a focused SellButton asks exactly once with the sell text. I'll add a configurable answer to the recording question box and set it to mrNo before pressing Sell, so the test sends nothing.